The terminal UI tests that shrink the tmux window and then check that the "Server log:" pane has disappeared are flaky. They resize the window, sleep for a fixed interval (300ms in one test, 500ms in another), and then check the screen once. On a slow or loaded machine the redraw may not have finished in that time, so the test fails even though the UI behaves correctly. On a fast machine the sleep just wastes time. These checks should wait for the pane to go away, up to a reasonable timeout, the same way the tests already wait for text to appear.

The tmux test helper has `waitFor`, which polls `screen()` every 100ms until the text appears or `seconds` (20 by default) runs out. Nothing does the reverse. So in `LogPaneVehiclesAndLoad` and `AgainstKarv`, after `resize-window -t 0 -y 15`, the tests fall back to a fixed `sleep_for` and a single `find(...) == npos` check. That is a race with the UI's redraw after the resize. In `LogPaneVehiclesAndLoad`, waiting for "stream:up" does not prove the short layout has been drawn, because that text is probably visible both before and after the resize.

The fix is a `waitForGone` companion that polls until the text is absent. I don't want two copies of the polling loop, so I'll move the deadline-and-sleep loop into a private templated `waitUntil` that takes a predicate on the screen contents. Both `waitFor` and `waitForGone` then become one-line lambdas over it. The `private:` label moves up above `waitUntil`, so the helper stays internal and `dir_` and `socket_` remain private. The lambdas capture `text` by reference, which is fine because `waitUntil` runs synchronously inside the caller.

One edge case: `waitForGone` succeeds right away if the text was never on screen. In the `AgainstKarv` test the log pane should be present at full height, but that test does not assert it first. This is no weaker than the current single check. In both tests the assertion becomes `EXPECT_TRUE(tmux.waitForGone("Server log:"))`, still streaming `tmux.screen()` on failure so a timeout shows what was drawn. I'll add a short comment noting that a too-short window drops the log pane. The fixed sleeps go away, so the tests no longer depend on timing guesses.